Error and log messages in the PR scheme selection and the voluntary CPF rate parsing name the employee from the run-level code, not the employee record now being computed. That code can be stale or differ from the record. The messages should name the employee whose data triggered them.

Right now selectPrScheme logs "invalid negative PR year" and PostVoluntaryCpfAtRate throws on a non-numeric voluntary rate, and both build the employee number from run.EmpCode. The other CPF and pay-item code is moving to the per-employee state in run.emp. That includes the rate-row description, the nMultipler logs, the CPFMAX pending message and the wage-summary lookups, which now use run.emp.EmpCode. These two messages are the remaining ones in this file that read the run-level field. Left alone, they could name a different employee than the one whose PR years or rate string failed.

The fix is to read run.emp.EmpCode in both places. I am not adding a helper, because the other sites just inline the concatenation too. The message text otherwise stays the same. I should still check for other run.EmpCode uses. A test should assert that both the NONE-scheme log and the bad-rate Error include the employee record's code.